The assembler pages and the shared extra-options block in the control table still identify every control by a bare resource number, such as 1065 for case sensitivity or 1664 for the command-line options box. The assembler option declarations are moving to named control identifiers, so this table now uses a different vocabulary from the code it is meant to agree with. Nothing catches a mismatch except reading the numbers by hand. The assembler code, list, output and preprocessor tables, plus the extra-options table, should refer to controls by name. Their labels, kinds and row order must stay exactly as they are.

Today this file holds constexpr ControlRow arrays. Each row pairs a control id with a ControlKind and its caption. For kAsmCode, kAsmList, kAsmOutput, kAsmPreproc and kExtraOptions the ids are raw integers. A few comments are the only thing tying the Edit rows to their fields, for example "the warning after 'Just warning:'". The assembler declarations are being rewritten to take their ids from per-page control headers, using names like asmcode::kACaseSensitivity and asmlist::kAListHeader. Once that happens, this table and the declarations should draw from the same source. Otherwise a renumbered control in the resource file could be fixed in one place and missed in the other.

The plan is to include the five control headers (AsmCode, AsmList, AsmOutput, AsmPreproc, ExtraOptions) and bring the controls namespace into the anonymous namespace next to the existing using enum ControlKind. Then I replace each literal with its named constant, qualified by page: asmcode::, asmlist::, asmoutput::, asmpreproc:: and commonextra::. I prefer the page prefixes over a flat using-directive per page. Several pages reuse similar short names, and the prefix makes each row say which dialog it belongs to. I leave the other tool sections (compiler, linker, debugger) alone for now. They can be converted when their declarations migrate, and mixing the two styles for a while is harmless because the values are just ints.

Some rows have no option behind them: group boxes like kListingGroup, kCrossReferenceGroup and kPredefinedGroup, and labels like kMacroCharsLabel and kTabSpacingLabel. The headers must still define constants for these rows, or the table cannot name them. I will check that each header covers every row, including kAWarnRange2Label and kPageLengthCheck.

Ordering matters. The kAsmOutput rows are deliberately in choice order rather than id order: references, then embedded, then suppressed. That comment stays, and so does the row order, so the three radio buttons keep their positions. The kAsmCode warning radios also keep their current grouping: the enable/disable pair first, then the all/one/range trio. I keep the trailing comments on kAWarnOne and kAWarnRange1 because they still help a reader, even with names.

The intent is zero behaviour change. Every named constant must equal the integer it replaces: 1065 through 1078 plus 1103, 1252 and 1253 for code, 1002, 1004 and 1006 plus the 105x, 108x and 110x range for list, 1133 to 1136 for output, 1037, 1043, 1053, 1054 and 1059 to 1064 plus 1079 for preprocessing, and 1251, 1664 and 1665 for extra options. A typo in a header would silently move a caption onto the wrong control. A careful diff of the header values against the old literals is the main safeguard. Because the table entries are constexpr, the constants must be constexpr too.

For testing, the existing table-driven checks should pass unchanged, since the emitted ids, kinds and captions are identical. What a test should pin down is that, for each converted page, the set of ids in the table equals the set of control ids used by the corresponding assembler declarations. A check that every declared control has a row here would also catch drift between the table and the declarations in either direction.